Member fields in PackParser and CSerialListException use a trailing-underscore style (nodes_, text_, narrow_), which differs from the m_ prefix convention the codebase is expected to follow. Bring them into line so members read consistently across classes and are easy to spot.

PackParser keeps two counters, nodes_ and text_. startElement adds one plus the attribute count to nodes_ and throws PackRefused with "too many elements" once it passes kMaxPackNodes. docCharacters adds the character length to text_ and throws "too much text" past kMaxPackText. CSerialListException stores text_ and narrow_, building the narrow copy by putting '?' in place of characters at or above 0x80. The behaviour is fine; only the naming is out of step, so this is purely a rename to m_nodes, m_text and m_narrow.

I rename the declarations in both headers and every use in the implementation and inline accessors together, or the build breaks. I keep initializers, comparisons and messages exactly as they are. Anything else referring to these privates, such as friends, would probably be caught by the compiler. No new test is needed. The existing limit tests and the exception's what()/Text() tests should pass unchanged, which confirms the behaviour is the same.